Several benchmarks each carry their own private helper for reading the calling thread's CPU time. These copies drift apart: one returns seconds, another microseconds. I want one shared way to measure per-thread CPU time across the bench code, so loader and scene-cycle costs are measured the same way and kept consistent.

This file has a local ThreadCpuSeconds that reads CLOCK_THREAD_CPUTIME_ID and returns seconds. run() uses it to time R8K2_PTXT_LoadParameters, and the result goes into loader_cpu_s. The scene benchmark has its own static thread_cpu_us doing the same clock read but scaled to microseconds. The only real difference is the unit. So I'll put a single inline BenchThreadCpuSeconds next to BenchSeconds in the shared bench header, and delete both local copies.

I'm choosing seconds as the shared unit because BenchSeconds and loader_cpu_s already use seconds. The scene cycle() then multiplies its difference by 1e6, so it still returns microseconds as its comment says. In run() the only change is the function name. A test, or just a comparison of bench output, should confirm that loader_cpu_s and the cycle() figures keep their old magnitudes. Any other bench code with its own copy of the helper still needs a look.